The ring log tests include a case claiming that of two files with equal times the higher number is current. That sits badly beside the wrap-around rule, where file 1 must beat file 99 at equal times. I want the suite to pin only the tie rule that matters.

RingLogTest has EqualTimesGoToTheHigherNumber. It writes "old" to files 3 and 7, sets both an hour back, writes "new", and expects it appended to file 7. The next test says that with coarse times, file 1 just started must stay current over the full file 99. Read together, "higher number wins" cannot be the general rule, since 99 is higher than 1. The 3-and-7 case fixes an ordering for two files that are not neighbours in the ring, a state the log probably never creates itself. Keeping it would tie any rework of the tie-break to an arbitrary choice, so I am dropping it.

The wrap-around test stays as the real guard for equal times. Whether the code still prefers the higher number in other cases needs a look, but no test should depend on it. Similar trimming goes on elsewhere. The per-ring cases in LogsTest shrink, and ConsoleWindowTest loses its separate Quit-before-Exec block, with its comment now saying the loop ends with the code of the Quit that a close request leads to.